The commit journal parser accepts journals that have no run line, and journals that have more than one run line. A journal should name exactly one run id, and one key entry, before any folder it names. Anything else should be refused, so a malformed journal is never taken for a whole one.

Today, when parse_line meets a "run" or "key" line it calls parse_head with no further checks. A second run line, or a run or key line that appears after folders, probably just overwrites the earlier value. At the end, parse_journal checks only that the key is non-empty and that the first entry's name matches it. It never checks that a run id was set, so a journal with the run line deleted passes. I want parse_line to reject a head line whose field is already set: for run, record.run differs from a default run_id; for key, record.key is non-empty. It should also reject a head line once record.folders is non-empty. The end check should also require record.run to differ from run_id{}. The refusal message becomes "it does not name its run and its key entry first".

The test needs two new cases. One deletes the run line and expects the message to contain "its key entry first". The other inserts a second run line after the key line and expects the refusal to name line 4. The existing key-mismatch case should match the longer substring "its key entry first", so it fits the reworded message.